The monitor shows only the current moment. Once a connection closes, there is no record that it ever existed, so a short-lived connection seen earlier cannot be looked back at. Users want an optional connection history. When it is turned on from the menu ("Keep history"), every refresh tick should record the machine's TCP and UDP sockets. This should happen even while the display is paused, and whatever the view filters hide.

Today RefreshTick takes a TableHold, probes the TCP table size and runs the failed-lookup counter. It rebuilds or updates the list, then refreshes tray and status. Nothing keeps what it saw. I add a recorder pointer that the window sets, the same way SetLookups wires the lookup engine. A null pointer means no history. Each tick I hand it the TCP table via ReadTcp, along with the host cache for names. I do this early, before the pause and rebuild logic, so pausing the display does not stop recording. UDP has to be recorded even when the view hides UDP. So I read udp_ myself if this tick has not already filled it.

A UDP read that fails should not abort anything. I pass a null pointer and reset udp_, so a later ReadUdp in the tick retries and keeps its own fatal check. TCP goes through ReadTcp, which probably already owns that fatal reporting. The window needs an Init_History step, a Keep History command that starts checked from the saved setting, and a history dialog. That means two more menu-help rows, so the table-size test goes from 29 to 31. Tests should pin down that a paused tick still records, and that a failed UDP read records TCP only.